A sweep run with `--plot` currently writes an empty plot file. It should draw the outlet temperature and the heat to the medium against the single varied key, in that key's SI unit and with the case title. Cases that stop or fail should show as marked gaps. The picture should match the one the docs show for the seawater-line sweep.

Right now `sweepPlotText` ignores all of its arguments and returns an empty string, so `--plot` produces nothing useful. Everything it needs is already passed in: the plan, the case indices, the outcomes and the study. For each case I take the first value from `plan.valuesOf(cases[k])`, which fits because a plot sweeps one key. When `outcomes[k].figures` is present I fill in the outlet temperature and the heat to the medium. When it is absent I leave both empty, so a stopped or failed case becomes a gap rather than a made-up zero. The axis uses the first varied key's path, its `siUnitOf` unit and `study.data.title`.

I keep the drawing itself out of this file and hand these points to a renderer in report/sweep_plot, called as `report::renderSweepPlot`. That keeps the CLI code to collecting data. It assumes the one-key restriction is enforced before this function runs, and that still needs a check. A test should compare the SVG byte for byte with the docs picture for a twenty-step thickness sweep. It should also check that a sweep where one of three cases stops reports "Stopped or failed: 1 of 3 cases".